Some network NMEA sources put an NMEA 4 TAG block (for example "\s:r3669945,c:1241544035*4A\") in front of each sentence. The receiver does not understand these, so their sentences are never parsed. Such lines should be read as the sentence that follows the block. A line whose block never closes should be dropped. Malformed input should be counted so it can be seen, and bursts of complete lines must not be lost.

Today the receive cycle cuts each line at its line end and passes the raw text from the start up to that end straight on to dispatch. A TAG block begins with a backslash, not '$' or '!', so the sentence behind it is never recognised. I want to strip the block once, at the line level, right after the line is cut. The sentence after the closing backslash becomes the line. If there is no closing backslash, the result is an empty view and the line counts as garbage. I could instead search forward for the first '$', but that would quietly accept a block that never ends, and the test expects that case to yield nothing.

Alongside this I add a counter for lines that are not sentences, exposed as garbageLines(), plus per-port dropped bytes. Both reset in resetForSession. Separately, OnSerialEvent drops incoming bytes that would push a buffer past kPendingBytesLimit and counts them.

The test table gets two rows: a stripped block that parses once, and an unterminated block that parses nothing. In the existing limit test, I check three things. Garbage thrown away for lacking a line end must not raise garbageLines. A burst of 2000 whole HDT lines, well past kReceiveBufferLimit, must all be received, for 2001 in total with the earlier one. The single trailing "garbage" line must count exactly once.